The monitor's row colours (section COLOR) should be read the way the Windows program read them. Today one value that does not parse as a plain number, such as "&H000000FF", "12ab" or an empty key, makes the whole colour set fail. Each value should instead give its leading number, with "&H" hexadecimal accepted and empty meaning black (0).

At present ReadRowColours passes each of the four COLOR keys (通常, エラー, 処理済, 処理中) through ParseSettingNumber. It returns nullopt if any of them fails to convert, so the caller loses all four colours over one odd entry. The Windows conversion is lenient: it takes the leading number and falls back to 0. I add LeadingSettingNumber, which trims blanks first. If the text starts with "&H" or "&h", it reads at most eight hex digits and casts the result through int32, so a high value such as &HFFFFFFFF comes out negative, as it would on Windows. Otherwise it uses the existing LeadingNumber. ReadRowColours then always returns RowColours, and its header comment changes to match.

The optional disappears, so callers have to change. The monitor's ReadStateColours can pass the fields straight to WindowsColour. The test should pin "&H000000FF" to 255, "12ab" to 12 and an empty key to 0.